Tests for the command-line agent providers repeat the same setup: each one writes its own temporary file to make the fake tool print a fixed output, and each builds provider options by hand with a home, time-outs, run folder and grace and drain limits. This makes tests long and easy to get wrong. I want shared test helpers so a fake tool's script can print given bytes, and a provider that runs the tool can be set up in one line.

Today FakeTool offers `behave`, which runs a script, and `answer`, which writes output and error files under its temporary root and cats them before exiting with a code. No building block lets a script print bytes and then go on doing other things, such as starting a stubborn helper or sleeping. So I am adding `printing(bytes)`. It writes the bytes to a fresh file under `m_root`, numbered by a new `m_printed` counter so that several calls in one script never overwrite each other. It returns a `/bin/cat` line that the test can join with other commands. Reading a file, instead of echoing inline, keeps arbitrary bytes and quotes intact, the same way `answer` already does.

I am also adding a free `providerOptions(tool, runParent)`. It fills CLIProviderOptions with the tool's home and `runParent`, job and query time-outs of 60 that tests should not hit, and a grace and drain of 0.2 each so termination paths finish quickly. The header needs to include the options header. Existing tests can then probably switch to these helpers. A check should confirm that two `printing` calls in one script print both payloads in order.